When the screen does not change, the codec thread still encodes every tick's picture in full, which spends CPU and bandwidth on identical frames. Once a static picture has settled to full quality, it should be shown again cheaply instead of being re-encoded.

Right now CCapture::CaptureFrame scales the latest grab into the scaled planes and sets frame_. Nothing tells a consumer whether those planes hold a new picture or the same one as last time. So the frame stream can't tell a repeat from a change, and the encoder has to encode every frame. To fix that I'm giving CCapture a counter that goes up each time the scaled planes are refilled, read through pictureSerial(). CInFrameStream then compares it with the value it saw last and passes that on to the codec thread.

A counter fits better than comparing plane bytes or checking frame size. It costs nothing to keep, and it follows exactly what CaptureFrame writes. The counter starts at 0, and the stream's last value starts at -1, so the first frame never counts as unchanged. A test should check that the serial goes up once per CaptureFrame call that reaches the scale step, and only then. I still need to look at whether CaptureFrame can return early before scaling. If it can, the serial stays put, and the old picture would rightly be reported as unchanged.